When a vCard file is imported, every card is counted as a newly imported contact, even when it names a contact that is already in the address book. The person cannot tell how many contacts were new, how many were replaced with the file's version, and how many were left unchanged. The closing summary should give all three numbers whenever the file names existing contacts. It should also say when there were more unknown character sets than it lists. That way the message matches what the import actually did to the address book.

Right now ImportSummary has a single Imported call. It bumps m_imported and takes the first key on the first call, and Text reports "Imported N contacts." Kept snapshots m_imported, so after a failure KeptText reports every card stored before it, new or not. The store side is gaining a way to tell an added contact from one whose UID matches an existing contact. The summary needs to record which of the two happened. I'm splitting Imported into Added and Found, and adding Replaced(count). Replaced is a count given after the fact, because the answer to the replace question is known only after the cards are found.

Added and Found share a private helper. It picks up the first key once m_firstKey is empty and adds up the binary values that were left out. FirstKey then still points at the first contact the file added or named. I'm not keeping a separate running total. Text sums m_added and m_found and only breaks the figure down when m_found is above zero, so an import that only adds contacts reads as it does today. Unchanged is m_found minus m_replaced, and parts whose count is zero are dropped.

Kept now snapshots m_added, since found contacts aren't new rows. The KeptText comment changes to match. SetUnknownCharsets takes a flag for a truncated list, and a list of one with more to come gets the plural wording plus "and others". I'm widening the counters to qint64, because imports can run to a million rows, and KeptCount changes to match. Tests should pin down the breakdown wording, zero parts being left out, the plain line when nothing was found, and the charset wording with the flag set.